The velmora-pst inspection commands (ls, check, dump, verify) open a .pst file without regard to whether a conversion is still writing it, so they can read a half-written file and report nonsense. When a conversion is writing the file, each command should instead stop at once and say the file is being written. Users should also be able to pass --wait, anywhere after the command, to have it wait for the conversion to finish and then run. This lets people check a mailbox while a long conversion runs without getting misleading results.

Today main reads its arguments by fixed position. Fewer than three arguments prints usage and exits 2. The command is argv[1] and the file is argv[2]. verify accepts argc 4, or argc 5 when argv[2] is "--json", and takes its folder and file from the last two slots. ls and check need argc exactly 3, and dump accepts up to 4, with argv[3] as the optional folder. Any new flag breaks this counting wherever it sits. The lower layer is also changing: the inspection code opens through OpenPosixFileShared(path, wait) instead of a plain read-only open, so that it respects a conversion's hold on the file. So the wait choice has to reach ListFolders, CheckStore, DumpMessages and VerifyFolder, and each now takes a trailing bool.

Rather than add more argc cases for every place --wait could go, I filter it out first. I copy argv into a vector of strings, setting a flag and dropping each "--wait" after the command. Everything after that runs on args and n with the same shape checks as before, each shifted by one because the program name is gone: n below 2 prints usage, verify takes n 3 or n 4 with args[1] as "--json", ls and check need n 2, and dump takes n up to 3. I never treat argv[1] as the flag, so the command stays first, as the usage text shows. "velmora-pst --wait ls x" therefore reports an unknown command "--wait", which matches the documented form. Because the flag is removed before the verify check, "verify --wait --json" and "verify --json --wait" both work. --json itself still has to come first among what remains.

One consequence to note: a file literally named "--wait" in a position after the command is always taken as the flag. A path such as ./--wait gets around it. The usage text gains --wait in both synopsis lines and an Options entry saying what happens without it. The header declarations for the four functions need the new parameter, and any other callers of them still need a look. CheckStore opens the file twice. The comment there says the second open shares the lock the first one holds, which should be confirmed against how OpenPosixFileShared behaves.

Tests should pin the parsing: --wait before the file, after the file and after a dump folder, plus verify with and without --json in either order. Wrong argument counts must still give usage and exit 2. With a writer holding the file, each command without --wait should fail at once through the cannot-open path (exit 2 from ls and check), and with --wait it should complete once the writer releases the file.